The employee payments history window goes stale. When a payment is made or reversed somewhere else in the program, or an employee is renamed, the open history keeps the old list until it is closed and opened again. It should refresh on its own and stay on the payment the user had selected, even if the new row pushes that payment lower in the list. It must never throw away a note the user is typing: the refresh should wait until the note is saved or put back to its stored text. This needs a test.

Today the history window reads its list when `FormShow` calls `listar({})` and after its own actions. Nothing tells it about writes made elsewhere. In the window I am subscribing it to `PagamentosFuncionarios` and `Funcionarios` notices. On a notice it calls `listar` again with the current filter and the code of the current payment, and it reports itself busy while `observacaoDigitada()` is true, so a half-typed note holds the refresh back. In this test file my job is to pin that behaviour down and to make the two payments easy to produce.

The file already has `pagamentoDaAna()`, which builds a `PagamentoFuncionario` inline and returns only the code. A later test builds BIA's payment by hand with the same fields and keeps the whole `PagamentoFeito`. The new test needs BIA's payment too, so I am pulling the shared part into one helper, `pagar`. It takes the employee, the name, the salary and optional commission and extras, and returns the full result. Then `pagamentoDaAna()` is a one-line wrapper that keeps its old meaning and signature, and a new `pagamentoDaBia()` returns the full result. The older test that built BIA's payment by hand switches to it, still with 800,00 and nothing else. I am not using a test-local lambda, because that would repeat the same setup a third time.

The new test sets up the salon, pays ANA, then opens the window. One subtlety: ANA's payment sends its notice through the event loop after the commit. If that notice is still pending when the window subscribes, it could trigger an early refresh and blur what the test checks. So I call `processEvents()` once before creating the window. After `FormShow` and waiting for the window to be active, the list has one row and `codigoAtual()` is ANA's.

Next comes the busy case. I type "RASCUNHO" into `ed_obs`, pay BIA, and wait a fixed 400 ms. The row count must still be 1 and the note must be untouched. The fixed wait is needed here because I am checking that nothing happens, and `QTRY_` can only wait for something to become true. Then I clear the note. Since ANA's payment was stored without a note, the cleared text probably matches what is stored, so the window is no longer busy and the held refresh should run. `QTRY_COMPARE` waits for two rows.

The strongest check is that `codigoAtual()` is still ANA's after the refresh. BIA's payment is newer and is listed first, so ANA's moves from the first row to the second. If the refresh only restored the row index, it would land on BIA. This check proves the selection follows the payment code. Finally, no message box may have appeared, since a refresh should never raise a dialog.

I am not adding a case for renaming an employee. That notice goes through the same subscription, and the payment case already covers how it refreshes and when it holds back. `ScopedMessageBoxes` stays in place so that any unexpected box is caught, not shown.